Captured command output can be gigabytes, and the capture may now go to a temporary file once it passes a memory budget. The mixed-text writer that sends captured output to the report needs the whole text in memory at once. It should write such output while holding only small parts of it. The bytes and 256-byte hand-overs must be exactly what converting whole lines gives.

Today WriteMixedText takes a TText whose Bytes hold everything. When the source and channel code pages resolve to the same one, it appends the bytes as they are. Otherwise it walks the text line by line with FirstLineOf and writes each line either unchanged, when it is UTF-8 going to a UTF-8 channel, or converted from UTF-8 or the text's code page. Even one line of captured output can be far larger than I want to hold, so reading each line into a buffer whole would not be enough. I am declaring a source that gives a length, a code page and a read callback. The writer reads from it through a window of pieces. Each line is read twice: a first pass sees where it ends and whether it is valid UTF-8 with non-ASCII bytes, and a second pass writes it, converting in pieces cut at a character's end. Each view holds at least a few bytes, more than any character's longest form, unless the text ends sooner.

A failed read stops the output, and the function returns how many bytes were written, so the caller can tell. WriteMixedText probably becomes a thin wrapper over this source. Tests should cover lines longer than one 64 KiB piece, with characters at every shift across a piece boundary. They should include UTF-8 that turns invalid past the first piece. Output must match a whole-line conversion, with full 256-byte hand-overs. Another test should check that a failed read returns less than the length.